Today the tests for the module's dialog templates only read the templates back and check their rows and styles. Nothing checks how the dialogs behave once they are real windows. For keyboard users, the order in which Tab moves through the controls matters. That order should follow template order, skip the labels, the group box and the icon area, and wrap around. On a property sheet page, it should move out of the page onto the sheet. Please add coverage that opens the item dialog (6006), the finder (6024) and the page (6004) as the module shows them and pins the Tab order.

The template test file now only parses dialog resources through the resource search, the same way the dialog builder does. It checks the controls' rows and the style bits, including that exactly one default button exists. That shows the data is right, but it says nothing about whether the built dialog gives each control a tab stop and a focus chain that matches template order. A wrong order or a stray tab stop on a static label would pass every existing check. So the test has to build real dialogs under a widget application and drive them with key presses.

I'll make 6006 and 6024 as plain CDialog objects and show them modally. A ModalScript handler runs inside the modal loop. From wherever focus starts, it records CWnd::GetFocus()'s control ID and sends Qt::Key_Tab with QTest::keyClick to QApplication::focusWidget(), repeating this once for each entry in the expected sequence. Then it ends the dialog with IDCANCEL. The expected sequences end with the first control again, which pins the wrap-around. For 6006 that is 6109, then 6108, 6104, the OK and Cancel buttons, 6102, and back to 6109. Reading the focus through CWnd rather than raw widgets keeps the check in the same terms as the template IDs. A widget with no CWnd records 0 so a gap shows up. The handler captures the ID and the expected vector by name, because capturing structured bindings in a lambda is a problem. That is why they are spelled out as plain locals.

The page is different. Inside a CPropertySheet, the focus does not start on the page's first control, so I set it explicitly to 6108. After eight Tabs the expected path runs through 6108, 6106, 6103, 6107, 6105, 6110, 6101 and 6100. Focus should then leave the page onto the sheet's own buttons or tabs, so I assert that the final focus is either null or has a parent other than the page. I don't hard-code which sheet control gets focus, since that belongs to the sheet's implementation, not the template.

Adding a QApplication to this test process has knock-on effects. The error-box tests elsewhere fall back to standard error only when no application exists. With one running, a box would block waiting for a person, so those tests should skip when QCoreApplication::instance() is set. The modal support header also gains an Answering helper and a focus wait in TypeFileName for nested dialogs. Those probably need a look if this binary shares them.